When a named pipe (FIFO) sits at the path of a registry hive file, reading a value from that hive blocks forever, because nothing ever writes into the pipe. Reading a hive should never hang on what is at its name. If the thing at the hive's path is not a plain file, a read should return the caller's default at once. A write should fail as it does for other unwritable hives, reporting the file and a reason through LastWriteError and the write-failure handler.

Today loadFile opens the hive path with O_RDONLY and O_CLOEXEC, and with O_NOFOLLOW when links are refused. Then it reads. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a FIFO at the hive's name stalls the caller inside open. A device node could hold it up in a similar way. The cure is to open with O_NONBLOCK, so open returns at once, and then fstat the descriptor and accept only S_ISREG. Anything else is treated as Unreadable with an errno: EISDIR for a directory, so the existing folder case keeps reporting EISDIR, and EINVAL for everything else, a pipe included. I check the type on the open descriptor instead of calling stat before open. That way the thing checked is the thing read, with no window between the two. I still need to look at the read path after fstat to confirm O_NONBLOCK does no harm on a regular file. It shouldn't, since regular-file reads ignore it.

In the test table of AFailedWriteTellsTheFileAndWhy I add a case that makes a FIFO at the user hive's name and removes it afterwards, expecting a failed write with EINVAL against that path. For every case the test should also check that ReadString returns the default, which pins down that a read returns promptly instead of hanging. I update the comment above the test to say so.